The same hexadecimal digit helper is copied into several source files, including the record edit-request code that checks the one-digit button code. Hex parsing and formatting should live in one shared place, so every copy behaves the same and there is one place to fix.

This file has its own private HexDigit in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to a value and returns -1 for anything else. Its only use here is in ApplyEditRequest, which refuses a button code unless it is exactly one character and HexDigit of it is not negative. The same helper, character for character, appears in the reception decoder, the command-text code, the receiver code and the record editor. The command-text code and the record editor also repeat the nibble table, and the receiver code repeats the snprintf formatting. The project is gathering all of this into one base hex header, so this file should use it too and not keep a private copy.

I drop the local helper, include the shared header and ask IsHexDigit directly. A yes/no question reads better than comparing a value with -1. The accepted set has to stay the same, both cases of a–f, so lowercase "b" still passes. The later comparison with Upper(b) still tells when the editor normalises the text. A test should check that "0", "F" and "f" pass, and that "G", "" and "10" are refused with the same message.